In the liquid starter setup code, the integer constants that mirror the `sim::LiquidPreset` values carry bare names such as "DamBreak", "Basin" and "OceanWake". These read like scene or object names rather than preset identifiers. They are also generic enough to clash with other names visible in the same translation unit. Please give them names that clearly mark them as liquid preset ids. Every place that compares against them should use the clearer names. What each preset does to the scene, the sphere collider, the emitter and the ocean settings must stay exactly the same.

Right now an anonymous namespace defines `kDamBreak`, `kSplashDrop`, `kBasin` and `kOceanWake`, each as a static_cast of the matching `sim::LiquidPreset` enumerator to `int32_t`. Several functions compare the plain `int32_t preset` parameter against them. `place_liquid_emitter` shows the emitter only for Basin. `place_sphere_collider` positions and shows the sphere differently for DamBreak and OceanWake, and only moves it for SplashDrop or Basin. `apply_liquid_starter_to_scene` adds a liquid emitter for Basin when none existed. `apply_liquid_preset` enables the ocean only for OceanWake when not driven from the sim graph.

The trouble is the naming, not the logic. Names like `kBasin` don't say they are preset ids. In a file that also handles scene objects, emitters and ocean parameters, that is easy to misread. Such short names can also collide with similarly named symbols elsewhere. This is more likely if translation units are merged or another header brings in a constant with the same spelling, which would probably explain any build trouble; that still needs a look. I'll add a "Preset" suffix so each constant states what it is.

I considered dropping the constants and casting `preset` to `sim::LiquidPreset` at each comparison, or changing the function signatures to take the enum. That would be cleaner typing. But it touches every caller's signature and may ripple into code that passes the preset as an integer from UI or serialized state. A rename keeps the `int32_t` interface and the cast values exactly as they are, so it is the smallest change with no risk to behavior. `kStarterSeaLevel` is already descriptive and stays as is.

Every use has to move to the new names in the same step, or the file won't compile, which at least makes a missed spot loud. I should also search the rest of the file, beyond the functions I know about, for stray references to the old names. A test should pin down the unchanged behavior. For Basin, the emitter is visible and gets added when missing. DamBreak and OceanWake each get their sphere location and visibility, and OceanWake also gets its scale. For SplashDrop, only the sphere location changes. `ocean_enabled` is true only for OceanWake with `drive_from_sim_graph` false.